Device driver requests that change a device, run a command or export its configuration currently follow HTTP redirects like any other request. A 3xx answer can silently send a state-changing request somewhere else. Such requests should refuse to follow redirects and report any 3xx answer as a failure, and the driver contract should say so.

The header comment sets out the contract every driver keeps. Unsupported operations are stubs, an empty callback is never invoked, no report follows the final one, and failures are reported rather than thrown. It says nothing about redirects, so a driver that changes device state goes through CHttpHelper the same way a plain read does. If the device answers with a redirect, the mutating or exporting request may be carried out against a target nobody meant. The rule belongs in the contract so that every driver classifies its requests the same way. Fixing each driver's call sites one by one would leave the rule unwritten.

I'm adding a clause that says such requests are sent as a Command or an Upload, using the request kinds in access/HttpRequestKind.h. They follow no redirect, and their 3xx answer is a failure that is reported, not thrown, like any other. The header includes that file so the kinds are visible to drivers. Every driver's mutating, command and export calls still need a look to be sure they use those kinds. Tests should pin two things: a 3xx answer to a Command or Upload reaches the callback as a failure, and no second request goes to the Location target.